In the location dialog, a number field that holds no number, such as a stray letter or an empty box, goes to the station as if it were a number instead of being caught. After a failed upload, the dialog puts back the setting it had before. That can be wrong, because a write that was not acknowledged may still have reached the station in part. The dialog should refuse such a field with a message in the dialog's own language and put the focus on that field. After a failure it should show what the station actually holds.

Today a click on Upload in the location dialog reads the typed text and passes both cities to the writer's WriteLocation. When that returns false, the dialog restores the values it opened with; FailedUploadPutsTheCurrentSettingBack covers that. I believe the number fields are converted leniently now, so "x" or an empty box becomes 0 and is uploaded without a word. The old alarm test expected TenthsOfText(L"abc") to give 0, which supports that. For latitude or zone fields, a silent 0 is a real wrong setting in the station.

The writers are also changing. They read every block they patch before writing. When a write goes unacknowledged, they read the station again and compare. Each Write* call on CStationWriters now takes a HeldSetting pointer. Through it the writer hands back what the station holds when that differs from what was sent. For location this is a HeldSetting<StationCities>. So the dialog no longer has to guess on failure. It can show the held cities, and the writer already keeps them in the main dialog. Reverting to the opening values would misreport a half-finished write, for example when the local city went through and the second did not.

In the test, the recording writer has to match the new signatures for all four writers, even though only WriteLocation records anything. I give it an optional held value that it writes through the pointer when set. I also give it a hook that runs mid-write, so a test can look at the dialog while the writer has the value. When the optional is empty the pointer is left alone. Then the existing failure test still exercises the fall-back path, where nothing is known and the current setting comes back.

The new test drives it as a user would, with message boxes answered automatically and counted. The dialog is set to Russian. The test types "x" into field 1361 and clears field 1380. For each of those fields it gives the focus to the Upload button, as a mouse click would, then clicks. It checks that the focus lands on the refused field, then types a valid value there. No upload may happen during these refusals. The first box's text must be row 28 of the location texts in Russian. That shows the refusal follows the dialog's language, not some default.

An edge case rides along: the zone minutes field gets "15", but zone minutes are only 0 or 30. The hook reads that field while the write is in flight and expects "30". So the dialog must settle the typed value, and show it, before handing it to the writer; it must not show one thing and upload another. The written latitude of the second city must be 50, which proves the retyped field was used.

After the failing upload with a held value, the dialog should show the held local city, code 4, in both the current code and the city selection. It should show "Cabin" as the second name and "45" in the latitude field, and Upload should be disabled, probably because the fields now match the station. The dialog's members should carry the held city code and latitude. Exactly two boxes appear, one for each refusal, so the failure itself must not add a box from the dialog's side.